With --extended-kanji, kanji runs that contain 々 or ヶ, kanji outside code page 932's kanji rows (such as 髙), or kanji outside code page 932 altogether (such as 𠮷) should be read as one run in both the plain and the --contextual modes. For example, 佐々木 should read ささき and 関ヶ原 せきがはら. Today, at least in contextual mode, such runs can be broken apart or misread. A kanji the analyzer does not know should get no ruby at all, not ruby that repeats the kanji. A --user-dictionary entry should supply its reading. Without the flag, output should stay as it is now.

In contextual mode, run builds a ContextualReadingSource from the decoded text, with variation selectors removed when options.extendedKanji is set. The source itself is never told that extended kanji are in effect. So it probably still decides what counts as a kanji run by the narrower rule: 々 and ヶ break a run, and 髙 or 𠮷 fall outside it. The default output pins that narrower rule: 佐(さ)々木(き), 関(せき)ヶ原(はら), 髙橋(はし). I want the flag to widen runs only when it is asked for, so that default output does not move.

The simplest way is to pass options.extendedKanji into ContextualReadingSource next to the text. Inferring it inside the source from the text would change default runs too. The source's constructor and its run detection have to accept and honour the flag. I still need to check how the non-contextual, input-method path treats these runs, since the test expects identical output from both. The awkward case is a kanji the analyzer cannot read. Widening the run must not produce ruby that simply repeats the surface form, such as 髙橋 with 髙 echoed back. Such a run should stay bare, and a user word should still match the whole run and give たかはし or よしのや.

The test writes a names.tsv file, then checks each mode with --extended-kanji. It expects ささき, ひとびと and せきがはら, with 髙橋 and 𠮷野家 left bare. With the user dictionary added, those two runs get their readings. Finally it asserts the unflagged split output exactly, so the old behaviour is locked in as well.